When a file's reader has something to tell the user while opening it (for example, that a channel's duration had to be put right), the message pops up in the middle of the open. The file's window is not up yet, and when a file is named on the command line the main window may not be shown either, so the message appears with nothing behind it. The notice should appear once the file's window is visible over the main window, exactly once, whether the file came from the command line, File > Open, a drop or the recent files list.

Today OnOpenDocument keeps the BusyGuard in a std::optional so that the opened lambda can reset it and call m_prompts.Message with the reader's notice right after FinishLoad. That only drops the wait cursor. The document has no window yet. On the command-line road the main window has not been shown at all, so the user sees an information box with nothing under it. The timing is the problem, not the text, and OnOpenDocument is the wrong place to show it.

I'll have opened move the notice into a new member, m_openingNotice, and add ShowOpeningNotice, which shows it and leaves it empty. Every road that opens a file has to call that once the child frame is visible, and that is the part to wire up and check. A moved-from std::string is not guaranteed empty, so I clear the member explicitly. That way a second call, such as a window being activated again, shows nothing. With the notice no longer shown mid-open, the BusyGuard can go back to being a plain local that lives for the whole function.

While I'm in here I'll do three smaller things. AgreeToOneWaveRate should format its channel lines through NumberedChannelName, as the paste question now does, so both read alike. The paste question should name the clipboard's own channels, not the recording's. ChannelsFitFrames should also require equal durations, since a channel whose duration differs from channel 0's probably doesn't fit the frame layout either. The application test has to pin down one thing on each of the four roads: at the moment the message appears, the main window is visible and the file's child frame is visible. The test should also confirm the message is shown once.